The test code and driver sources do not match the project's formatter settings. A few places are hand-wrapped or misaligned, for example the trailing comments on PowerCase's fields and the INSTANTIATE_TEST_SUITE_P call for the power-transition tests. Run through the formatter, these spots would change. Bring them in line with the formatter so they stop showing up as noise in later reviews. Behaviour should stay exactly the same.

In this file, two spots are off from what the formatter produces. The first is PowerCase: the trailing comments on stop_calls, stop_waits and finding sit with extra padding instead of the formatter's spacing. The second is the INSTANTIATE_TEST_SUITE_P for PowerTransitionTest. It puts its arguments on a fresh indented line after the open paren, while the formatter aligns them with the paren, because the long PowerCase lines still fit within the column limit. Nothing about the cases changes: the names CallsItItself, WaitsForACallbackInsideIt and LeavesItToACallback, their flags, the finding strings and the name-generator lambda all stay as they are.

I'm applying the formatter across the other files too rather than touching only this one. The driver's ReconcileDrive and ValidateAndApply calls, the EndChecks expectation, the wait_for_power_transitions park call and the check_states findings are all wrapped differently from what it wants. I'm also reordering and rewording the EndBlinkPhase comment, putting its return-value sentence ahead of the note on the resolution. No new test is needed. The existing suite has to build and report the same results, and the formatter's check mode should come back clean afterwards.